Which kinds of console a core can be ("dhd" or "ember") is checked by comparing raw text in many places: API handlers, console access and the mapper. These checks should all share one definition of the console kinds, so every part agrees on what a core is. Creating a core should also refuse an unknown connMode instead of storing it.

In this handler, the follow request reads "kind" and "core" from the body. It refuses the request unless kind equals kDhdMode or kEmberMode and core is non-empty, then sets dhd from kind == kDhdMode before calling followConsoleCore. The same literal comparisons appear in the cores listing, console access, followConsoleCore and the BackendMapper files. Some of those use the constants and some use bare "dhd"/"ember". Core creation also takes connMode as free text defaulting to "dhd", so a core can be stored with a kind that no check recognises. I plan to add one shared core-kind header that turns text into a kind and tests text against a kind. I will then delete kDhdMode and kEmberMode from the console header, which forces every caller, including this one, over to the shared helpers.

The handler's behaviour must stay the same. Empty or unknown kinds and an empty core still get 400 with the message "kind (dhd or ember) and core required". A test should cover "dhd" and "ember" following the right protocol, and unknown or empty kinds getting that 400. I still need to check whether the shared parser accepts any other spellings.